The engine-startup tests check the flooded-stderr case twice: once as a row in the data-driven startup table, and again in a dedicated test that checks the log tail is kept. The row duplicates that test, and its reason for existing is stated only beside the row. We want one flood test that says why it matters.

The startup table has a "flooded error stream" row with stderr_flood of 2097152 bytes. It expects only the ready line, a "-" error, and the 8192-context command line. Its comment says an engine logs megabytes while loading and an undrained pipe would stall it. floodedErrorStreamKeepsTheTail already covers a flood through its own setStartup call, and it also checks that only the tail of the log is kept. So the row adds little beyond what the dedicated test checks. Keeping both spreads the reasoning across two places.

I will drop the row and move its comment above floodedErrorStreamKeepsTheTail. I will widen the comment to say that without draining, this start would time out instead of failing, and that only the tail is kept. That way the single test names both things it pins down: the pipe is drained so startup does not stall, and the retained log is bounded to its tail. The other table rows stay unchanged.